The Qt host's main window has no program icon, so the desktop's task bar and window list show a generic placeholder. The application and its main window should carry the program's own icon, which is already bundled as a bitmap resource. This makes the running program easy to recognise.

Today the QtMainWindow constructor builds the layout, installs shortcuts, sets the view size and refreshes the frame and soft keys. Nothing sets an icon on the application or the window, so Qt falls back to the platform default. The program already ships bitmap resources that CBitmap::LoadBitmap can read. "ICON128" looks like the right one, and ToQImage already converts a CBitmap image into a QImage.

I'll load that bitmap in the constructor, convert it with ToQImage at a factor of 2, wrap it in a QPixmap and a QIcon, set it application-wide with QApplication::setWindowIcon, and also set it on this window. Setting it on the application covers any other top-level windows too. If the load fails, I leave the icons untouched rather than set an empty one. The smoke test should check that the main window's windowIcon() is not null.